Record classes for card and VU data each default-construct their shared value members with their own direct `std::make_shared` call, spread across many headers. We want one common place that decides how these value objects are created, so that creation can be changed once rather than in every class.

Right now this record holds `serial_`, `approval_` and `paired_` as `std::shared_ptr` members. Each is built inline with `std::make_shared` of its own type. The same pattern repeats in the other records: the VU identification, the card chip and IC identification, calibration, the time ranges and the speed blocks. Because every header spells out its own construction, changing how a value object comes into being (an initialisation step, a hook, a different allocation) would mean touching dozens of member initialisers one by one.

I'll add a small templated helper in its own header under `values/`. It returns `std::shared_ptr<T>` and default-constructs `T` as before. Each header then includes it and calls it in place of `std::make_shared`. I'm keeping the declared member types exactly as they are. That way accessors, `setValue` (which still expects exactly 20 bytes here, else 380), and decoders such as `ByteCursor::ScalarInto(*time_, 4)` need no change. Changing the member types or adding a base-class factory would ripple much further.

The helper must be reachable unqualified inside `VYTachoData`, including for namespace-qualified types like `VYTachoData::VuPartNumber`. A test should confirm that freshly constructed records still have non-null members with the same default state, and that decoding and the length checks behave as before.